The code that empties a bucket slot into a list is written out twice in the thread's bucket handling: once where small slots are fused and relaxed in place, and once where a range of buckets is gathered into the thread's gathered list. Both grow the destination, flag out-of-memory on failure, copy the nodes, adjust the slot-item count and clear the slot. Keeping two copies invites them to drift. I want one shared path for this, with no change in behaviour, including on out-of-memory.

Right now the fused loop grows `fused` until its capacity is at least the slot's size, copies the slot into the start of it, sets `fused.size`, subtracts from `buckets.slotItems` and zeroes the slot before calling `relaxAll`. The gathering loop does the same thing but appends: it grows until `capacity - size` can hold the slot, copies to `items + size` and adds to the size. In both, a failed `tryGrow` sets `buckets.outOfMemory` and returns.

The fused case is really the append case with an empty list. So I'll write one helper that appends a slot to any list and returns false when the list cannot grow. The fused loop then resets `fused.size` to zero first and calls it, and the gatherer calls it only for non-empty slots, which keeps its old skip of empty ones. Starting from size zero, the growth condition `capacity - size < slot.size` is the same as the old `capacity < slot.size`, so the fused buffer grows exactly as before. One small difference: `fused.size` is now zero rather than stale if growth fails. Nothing should read it after out-of-memory, but that is probably worth a quick check. Making the fused path read straight from the slot instead would not work, because relaxing can add to that same slot. The copy stays, and the comment says why.

Existing search tests should pass without changes. A useful test would force `tryGrow` to fail in both the fused and the gathered paths and check that `outOfMemory` is set and that the slot and `slotItems` counts stay consistent.